Reading cells by column name is slow on large result sets. Every lookup copies the requested name and lower-cases it before searching the row's index, so loading a list of hundreds or thousands of rows makes two allocations per cell. Lookups should cost less without changing which column a name finds.

Row::indexOf returns -1 when the row has no index. Otherwise it turns the QStringView into a QString, lower-cases it, and looks that up in index_. The index is keyed by lower-case names, so the case folding has to stay for mixed-case names. Most callers, though, pass names that are already lower case, such as codprod or totais_item, and for those the two copies do nothing useful. When every character is a to z, 0 to 9 or an underscore, I can look up through QString::fromRawData over the view's data, which avoids the copy, and keep the old path for anything else. std::all_of needs <algorithm>.

Two edge cases need care. An empty view passes the check and becomes an empty raw string, which is fine. The raw string only lives for the duration of the lookup, so nothing holds the view's buffer afterwards. A test should check that lower-case, mixed-case and unknown names return the same indices as before, including -1 for missing columns and for rows without an index.